When I drag a bar on the planner timeline, or drag an employee onto it from outside, the view never scrolls. If the place I want is off screen, I have to drop the bar, scroll, and grab it again. Dragging toward or past an edge of the rows should scroll the timeline that way. It should scroll faster the closer the mouse is to the edge, or the further past it. The bar should stay under the mouse over the content, and no scrolling should happen when nothing is being dragged.

Right now dragTo computes the drag only from pos minus m_drag.origin, in widget coordinates. A bar drag is mouse-grab based through mousePressEvent, mouseMoveEvent and finishDrag/cancelDrag. The external employee drag goes through dragEnterEvent, dragMoveEvent and dropEvent. Nothing in either path changes the scroll bars, so a target outside the viewport cannot be reached in one gesture. If I simply started scrolling, the bar would also drift: its time and row come from the mouse's widget offset, not from where the mouse lies on the content.

I want a single QTimer that both paths feed with the latest mouse position. Each tick computes a step from where the mouse is against m_bodyRect and applies it to m_hbar and m_vbar. A timer is needed because the mouse can sit still at the edge and no move events arrive. The step is zero outside the edge zone (AutoScrollZone pixels inside the body edge) and grows through the zone and beyond the edge. To keep the bar under the mouse, the press records originScroll, and the drag delta becomes pos plus the current scroll minus origin and originScroll. After each scroll the tick should probably re-run dragTo when a bar drag is active. The timer has to stop on finishDrag, cancelDrag, dropEvent and a new dragLeaveEvent, and also once the scroll bar reaches its limit, so isAutoScrolling goes false again. The step probably needs a look at how it rounds near the zone's inner side.

Tests should use real mouse events on a planner narrower than its slots. They should cover both horizontal edges, both inside the zone and past the edge. They should check that scrolling reaches the scroll bar's limit and then stops, and that the bar's new start equals the content movement snapped and clamped by dragLimits. A single itemMoved should fire on release. Two more tests are needed: hovering near an edge without a drag must not scroll, and an employee drag must scroll too.